Command handlers and engine helpers repeat the same hand-written check everywhere: call something that returns a Result, test it, and pass its error back up. This boilerplate hides what each handler actually does and is easy to get wrong. Error forwarding should be short and uniform across the codebase.

In the engine commands file, the engine_status handler first calls context.store.require_user(), binds the result to a local named user, and returns std::unexpected(user.error()) when it fails. Only then does it build the status from the resource folder, the chosen model and the environment search path. The same pattern appears in the comparison, settings, pilot, update and extraction code, sometimes spread over three lines with braces. A shared TRY macro in app/try.hpp can express "return the error, otherwise continue" in one line, and across the other files it is also used to yield the success value. I prefer that to writing a helper function per file. A function cannot return from its caller, and that is the whole point here.

In this file I include app/try.hpp and replace the user check with TRY(context.store.require_user()). The result of require_user is not needed afterwards, so nothing binds it, and the engine_status call stays the same. Behaviour must not change. A test should confirm that engine_status with no user returns exactly the error require_user produces, and that with a user present it still reaches the status call.